Two things in the print preview window need fixing. When the zoom is "whole page" or "page width", the page is not refit after the window is first shown or later resized. A print that falls back to a file pops up a modal message box. That box should become a brief note in the window itself. Saving or exporting should also say where the file went and remember that folder for next time.

Right now updateView runs once in the constructor and again when cbZoom changes. For the two fitting entries in Zooms (factor 0 and -1), Zoom() works from the scroll area's size, and that size is not final until the window is shown. The fit is therefore computed against a provisional size and never redone when the user resizes. printClick also shows a blocking MessageBoxA whenever RMPrint::Print returns a file path. I'll override showEvent and resizeEvent, and refit only when FitsWindow says the factor is ≤0. Resize should refit only while the window is visible, and both overrides go through GuardEvent.

For the notes I'm adding a QStatusBar member with the size grip disabled. ShowStatusNote can find it by walking up the windows and falls back to a tooltip. An exported helper will record LastExportFolder and report the path, so save dialogs start there, or in Documents the first time. Tests should check three things: a fit zoom changes after a resize, a file print leaves text on the status bar instead of a modal box, and a second export dialog opens in the folder used last time.